When the machine is busy, the stream's capture-delay query can stall for a while, for example when the sound server's thread holds its lock or the worker is preempted. Audio blocks timed by such a stalled answer are placed wrongly and then cut or padded. Those blocks should keep their place in the sound instead.

Right now audio_track_worker reads clock.now() and then asks stream->capture_delay(). When a delay comes back it sets block_at to now minus the delay minus the block's duration. The delay is true at some instant during that call, not necessarily at `now`. If the call stalls, the computed capture instant is off by up to the stall. The gap and pad logic then treats that error as drift or a gap and cuts or pads the track. Correcting by the elapsed time would not help, because I can't tell when within the call the answer held. So I'll time the call against a new constant, kAudioTimingSpan, and set block_at only when the call finished within that span. A slow call leaves block_at empty, so the block is appended in order, the same as a block with no timing.

An unplaced block also can't set t0_from_timing, because that path requires block_at, so time 0 can't be set from a stalled answer. The worker test needs a fake delay callback that advances the clock once, by 90ms starting at 450ms, for both microphone and system sources. The test should pin down that every sound still lands where it was captured. The drift test's microphone onsets should probably count from the device's capture instant.